Tests that compare listings must ignore the time stamp on the "Src. File: " line. Today the code that strips it lives inside a single test file, so other listing tests cannot reuse it. Any test using the listing fixture should be able to strip it.

The stamp stripping is currently a free function in an anonymous namespace of the out-of-memory listing test. It finds "Src. File: ", then the newline after it. It takes the last run of four spaces before that newline and, if that run lies past the label, erases from there up to the newline. It returns the text unchanged if either search fails; searching for the newline from npos also gives npos, so that case is covered. I am moving it, unchanged, into ListingFixture as a static member, because it reads no fixture state. The memory test's TEST_F body then resolves WithoutStamp to the member, and I delete the file-local copy there so the two cannot drift apart.

Putting it in the fixture rather than a separate support header keeps it beside Write and FileText, which produce the text it cleans. Other listing tests can then compare whole listings by calling it directly. The memory test still needs to match the earlier listing, or the whole new one, after stamping.